When the mouse moves over a point on the drawing board, nothing tells the user which point it is. The board's hint label should show the point's description, or the generic "任意点" text when the point has none. Callers also need to know which point, if any, lies under the cursor.

Today this file can test whether (x, y) lies near the line through two places (foot_on_segment). It has no way to find the point under the cursor, so the hint label never reflects what the user is hovering. I am adding a lookup that walks points 1 through tables.counts.points_count. It treats a point as hit when the distance is under 9 in both x and y, which means within 8 pixels. That is a square test, not a round one, which matches the per-axis tolerance style of foot_on_segment. The first match wins, so overlapping points resolve to the lowest index. On a hit it sets "Draw_form.Label2" through platform::set_caption and returns the point's index. If nothing is hit, it returns 0 and leaves the caption alone. When description is empty, the caption falls back to string 1088 from the resource table.

The header needs a matching declaration, and this file needs the platform/ui.h and resources/string_table.h includes. Tests should pin down four things. A point exactly 8 pixels away on an axis counts as a hit, and one 9 pixels away does not. When points overlap, the lower index is returned. A miss returns 0. An empty description sets the caption to the fallback string.